The printer simulator's "hold-job-end" mode, which takes a job whole but keeps its connection open until the mode is turned off, should be dropped. The help text, the state JSON, the control command and the shutdown path should go back to not knowing about held job connections.

Right now ServeJob calls HandleJob and then WaitWhileJobEndHeld, which blocks the server thread on jobsCv_ while s_.holdJobEnd is set and endHeldJobs_ is false. It logs "job end held" once. The Control handler for "hold-job-end" notifies jobsCv_ so that turning the mode off frees held threads. Simulator::Stop calls EndHeldJobs so shutdown does not hang on a held connection. I'm removing the mode entirely rather than keeping it switched off by default. It leaves a parked thread on a shared condition variable and a stop-time escape hatch, and both are only needed for this feature.

So the holdJobEnd field and its comment go away, along with endHeldJobs_, both methods and their declarations, the help line, the "hold_job_end" JSON field, the control branch and the Stop call. ServeJob goes back to a single HandleJob call guarded by a non-empty job and no stopping_. jobsCv_ stays, because WaitForJobs still uses it. Any test or script that sends "hold-job-end" probably needs a look. A test should check that a job connection closes right after the job is handled, and that the command is now rejected.